The topology arranger and its layout helper are awkward to drive and to test. Arranging the diagram needs the Qt device tree model, a layout helper cannot be built without a set of callback hooks that callers must create even when unused, and the shared-member check reports member positions as strings of digits. Layout elements also expose their member list for anyone to change directly. I want arrangement to work from the plain list of known device keys and the layout helper to need only its state. Shared positions should come back as integers, and element members should change only through the element itself. The layout tests must keep passing unchanged in meaning.

Today `ArrangeTopology` takes the `QStandardItemModel` device tree, and the analysis tests walk it through `CollectDevices(rig.tree, rig.diagram)` to get the keys they need. `TopologyLayout` takes both a `TopologyState` and a `TopologyHooks` object. In the layout tests that hooks object is always default-built and never touched. The analysis tests put lambdas into `arranger.hooks()` for test mode and memo output. `CommonMembers` fills a `QStringList` with position numbers as text. Tests build elements by pushing pairs straight into `TGpElem::Members`.

The root problem is coupling. The arranger only needs device keys in tree order, but it has to be handed a view model. The layout helper carries a hooks struct that it does not really need. Moving to keys removes the model from the arranger's surface. I'll ask the registry for its device keys instead, which is probably what `CollectDevices` already derived. The analysis tests depend on keys coming in tree order ("taken from the last device in tree order"), so the registry's key list must keep that order. I still need to check that.

I'll drop the hooks struct and not just trim it. The layout tests show it serves no purpose for layout. The only real consumer is the memo and test-mode plumbing in the analysis tests, and that fits better as a small interface the test fixture implements and registers on the arranger. That gives the constructor `TopologyLayout(st)` a single argument. Every caller that now builds hooks just to pass them in has to be updated: the three layout test sites, the analysis fixture, and probably the arranger itself. Other changes in the same sweep are the move from string to integer results for `CommonMembers` and element kinds leaving `TGpElem` for their own enum. `AnalyseFrom` will return a named walk result instead of a bare number.

For `CommonMembers`, the output becomes `QList<int>`. The existing test reverses an element to "b","a","e","d","c" and matches it against "X","C","A". The expected result is 4 then 1, and the order must stay exactly that. On a miss the function must return false and leave the list empty. That holds even when the list starts non-empty, so the test seeds it with -1, just as it seeded "junk" before. `ReverseFrom` with an out-of-range index must still leave the element unchanged.

Making members private means tests use an adding method and the `members()` accessor. The helper that builds elements from keys assigns positions 0, 1, 2 in order, and the analysis tests still read positions such as 500, 501 and 504 through the accessor. The registry tests move to the new announcement record too, but that is a separate piece.

The tests should pin down several behaviours that must survive. A failed analysis leaves the shapes where they were, with device 0 still at (40, 60). An arranger with no diagram bound returns false even when given valid keys. The canvas grows only past 2000 and its height. Many single points give height 3590 and width 685 + 80 while keeping zoom 1.5. The loop-drawing cases and the rotate-and-ignore-bad-start case should work the same with the one-argument constructor.